Feedback requests get lost when the network merges two of the client's sends into one read, or when the server stalls and reads them together. The splitter then never sees the next message's digit at the start of a read after a pause, and the whole request is dropped as incomplete. An over-long message also rejects the whole request. Both cost real feedback. Requests should be recovered whenever their messages can still be placed unambiguously. Where they cannot, the text should be kept as it arrived and marked as not split. Over-long fields should be truncated and flagged rather than refused.

Today the splitter writes each read straight into the field of `current_`. A read starts the next message only when it comes after a pause and its first byte is exactly `'1' + current_`. Every other byte is appended to the current field, and a field that would grow past `maxMessageBytes_` fails with `TooLong`. `End()` returns the fields only when `current_` has reached `kMessageCount`. So one merged pair of sends means no later read begins with the expected digit, and the request comes out incomplete. That was chosen deliberately over wrongly cut fields, but it throws away feedback that is often recoverable.

The root problem is that bytes go into fields as they arrive, so a beginning that turns up late cannot be acted on. I'll keep the raw stream from the "2" on in `stream_` and record the positions of the beginnings I am sure of in `begins_`. Message 2 begins at offset 0. A read after a pause whose first byte is a digit greater than `current_` and at most `kMessageCount` is also a sure beginning. That lets a merged pair skip a digit instead of stalling. I'll also add the program-id rule. If the six bytes after "2" are capital letters and the next one is "3", message 3 begins there, pause or no pause. Splitting then moves to `End()`.

For each gap between two known beginnings, or between the last one and the end of the stream, I count the ways to place the missing digits in order as a subsequence. The count is capped at 2, and the leftmost placement is kept alongside it. One way means the split is certain. Several ways means I won't guess: the messages concerned stay together in `unsplit`, cut from the stream as they arrived, and `split` goes false. That keeps the old promise of never cutting fields wrongly, at the price of storing them whole. No way at all means a digit is missing, so the request is incomplete. A simpler option would be to take the first matching digit in the text, but message text may hold digits, so it would silently misattribute bytes. `End()` now needs only `current_ >= 2`, and it returns a `ReceivedRequest`.

Size is handled differently too. Instead of failing, `keep()` stores at most `maxStreamBytes_`. That is `maxMessageBytes_` plus `kRoomForOtherFields`, saturated at the `size_t` maximum so a huge limit can't wrap. Anything past it is dropped and `overflowed_` is set. The buffer grows by doubling but never reserves beyond that cap. In `End()`, a field longer than `maxMessageBytes_` is truncated and `cut` is set. When the stream overflowed, a gap with zero placements may just mean the digits were thrown away, so it is kept unsplit rather than declared incomplete. Once the stream is full, later reads no longer count as beginnings.

There are several edge cases. An empty gap, with no missing digits, counts as one way. The message that starts an uncertain gap has a known beginning but an unknown end, so it must be marked unsure as well. The end of any message is the next known beginning, or the end of the stream.

Other pieces have to change with this. `SplitError::TooLong` and its text go away. The header comment should describe the new rules. The storage layer needs `cut`, `possibly_cut`, `split` and `unsplit` columns, with `StoredRows` reading them and `StoredRequests` kept for callers that want plain submissions. The fuzz target should check the following:
- Every field from 2 on is within `kMaxMessageBytes`.
- An overflow implies `cut`.
- A split, uncut request rebuilds the stream exactly.
- An unsplit request's text starts with a digit from 2 to 5 and occurs in the stream.
- A split request has empty `unsplit`.
- A request with no error that got past message 1 comes out incomplete only when nothing overflowed.